Three places in the store write a batch of files without flushing each one and then flush them together: the backup copier, the client import, and the data swap's folder flush. Each has its own copy of that code, and the copies have drifted apart. The import always flushes the whole disk, even for a single client, and errors are reported in different ways. Several file operations also bypass the replaceable file calls, so tests cannot make them fail. I want one shared way to write unflushed files and flush them, with uniform errors, and every operation testable.

Today the files module keeps FlushFolder as a private helper that opens the folder with a direct ::open call. EnsureFolder calls ::mkdir directly. FileReplacement's destructor and failed commit call ::unlink, RemoveLeftoverTemporaries also uses ::unlink, and the read helpers close with ::close. Everywhere else, save its stat, lstat and fstat calls, the module goes through Calls(). So a test that swaps in its own FileCalls can fail a flush or a write, but it cannot fail the open of a folder, a mkdir, or a removal.

Outside this module, the same work is repeated. The backup code has WriteNewFile, a create with O_EXCL plus a write loop plus a close, and a FlushFiles that flushes each file when there are up to FlushEachUpTo (64) files and calls flushAll on the folder when there are more. The client import has WriteUnflushed with O_TRUNC and mode 0600, and a FlushDisk that always runs flushAll on DataFolder(). The data swap has its own FlushFolder. The backup and the import each build their error text from strerror(errno) in their own way, and the data swap's FlushFolder gives none, so a failure reads differently depending on where it happens.

I'll move all of this into the files module and make it public. FlushFolder keeps its behaviour but goes through Calls().open and Calls().close, and it notes a failure when the flush fails. WriteFileUnflushed takes a mode and a mayReplace flag: O_EXCL by default, as the backup needs, and O_TRUNC when replacing, as the import needs. It first checks RefusedInDataFolder like the module's other writers, probably so it respects whatever rule those follow. It reuses WriteAll, and I should check that WriteAll notes its own failures, because otherwise only a failed close would reach LastFileError. FlushFiles takes over the backup's threshold of 64 and reports the file or folder that failed through an optional failedPath. Callers then read LastFileError instead of formatting errno themselves. The backup wrappers shrink to "quoted path: LastFileError()". The import writes with 0600 and mayReplace set, collects its pending paths, and calls FlushFiles on DataFolder().

One behaviour changes on purpose. An import of a few clients now flushes each file instead of the whole disk; only past 64 files does it fall back to flushAll. That matches what the backup already does. An import with nothing pending used to skip FlushDisk. Now it passes an empty list, and all_of over an empty range returns true, so it still succeeds without touching the disk. When flushAll on the folder fails, failedPath names the folder rather than any single file, and the backup's message will say so.

EnsureFolder and the removals switch to Calls().makeFolder and Calls().remove. FileCalls probably needs those members, along with defaults that call mkdir and unlink, and I need to confirm they exist. The data swap loses its private FlushFolder and picks up the shared one through the header. The import drops its includes for fcntl, cerrno, cstring and data_swap. I should check that no other caller depended on the old static linkage or the old error strings.

Tests should cover these points. With 64 paths FlushFiles flushes each file; with 65 it opens the folder and calls flushAll once. A failing flush sets failedPath and leaves a readable LastFileError. WriteFileUnflushed refuses an existing file unless mayReplace is set, and reports a close that fails after a successful write. The import reports a fake write failure through result.error and removes the pending files. A faked remove or makeFolder is now actually called from the destructor, from commit, from leftover cleanup and from EnsureFolder.